The gizmo drawing code in the renderer still reads selection flags, animated positions and shown flags straight off the model's vertices and geosets, and it writes its screen-space axis vectors and extrude normal into the whole application state. The editor is moving selection and posed positions out of the model data, so these functions need to read them from wherever the scene keeps them now. They should also only touch the small gizmo record the transform tools use. Nothing visible should change: the centroid gizmo and the extrude arrow should appear at the same places and report the same drag vectors.

At present selectedCentroid walks every geoset's Vertices, skips any whose `selected` byte is zero and averages `animatedPosition`. drawExtrudeGizmo skips geosets whose `shown` is zero. It then sums face normals of triangles flagged in `triangleSelected`, clamped to the smaller of triangleCount() and that vector's size. drawGizmo and the extrude path write axisScreenX/Y/Z and extrudeNormal into AppState. All of this assumes per-vertex and per-geoset editor flags live inside the Model. That no longer holds, because selection is moving into a separate per-geoset structure and animated positions into the pose.

I'll have these functions take a Scene instead of a Model. Scene exposes the model, a selection with isShown(g), and per-geoset accessors: positions(g) for posed positions and marks(g) for the vertex and triangle flag vectors. I'll iterate geosets by index so the flag vector and the position vector for the same geoset line up. I could pass a Document, which holds the pose, as the transform tools now do. But the renderer already draws from a scene view, and one argument that answers "where is this vertex now and is it selected" keeps the draw code simple.

For the output side, drawGizmo and its callers take a GizmoVectors reference rather than AppState. The transform tools already read `state.gizmo.axisScreenX` and friends. So the render code only needs to fill that sub-record, and it no longer needs the rest of the application state. That narrows what the drawing layer can mutate. It also lets a render test pass a bare GizmoVectors and check what was written.

Edge cases: a flag vector may be shorter than the geoset's vertex or triangle count while a selection is being resized. So I clamp the vertex loop to the minimum of vertexCount() and the selection size, as the triangle loop already does. I still need to check that positions(g) is at least as long as the vertex count. The vertex loop indexes positions[v] up to that minimum, so a short positions vector would read out of range. The centroid still counts every geoset, hidden ones included, as before. The extrude normal only uses shown geosets, now judged through scene.selection.isShown(g). When no vertex is selected both gizmos return early and write nothing. When the summed normal has zero length, extrudeNormal still falls back to (1, 0, 0). faceNormal still takes the Geoset, so it probably still reads the model's own positions; that should be looked at separately.

Callers of drawGizmo, drawCentroidGizmo and drawExtrudeGizmo elsewhere in the render path have to pass a Scene and `state.gizmo`. The header declarations need the same signatures, and I need the `<vector>` include for the flag references. Older tests that built Vertex objects with animatedPosition need reworking around the new fixture. That test file is already being rewritten to use a shared render fixture.

Tests should pin down three things. First, the centroid gizmo is placed at the mean of the selected posed positions only, ignoring unselected vertices. Second, the extrude normal averages only selected triangles in shown geosets and falls back to +X when they cancel. Third, the axis vectors written into GizmoVectors match the window-space difference between the gizmo origin and each axis tip, with y flipped, for a known view. A helper that compares the actual vector against windowOf of two model points covers that directly.